A conversion job always runs the same way: the input is opened one way only, the output must be a new file (an existing one is refused), and the identifier prefix always comes from the input file's name. Callers other than the window, such as a batch or command-line front end, need to choose how the input is read, how the output is written, and to set the prefix themselves. The window's current behaviour must not change when no choices are given.

Right now Convert hard-codes every policy. It opens the input with InputFile::Open on the path alone. It refuses the job with kOutputExists when PathExists finds the output. It creates an OutputFile and, after writing, switches on Publish to map Published, NameTaken and Failed to an empty string, kOutputExists or kOutputNotWritten. The prefix always comes from IdentifierPrefix(inputPath). None of this can vary per job, because StartConversion and ConversionState::BeginJob carry only the paths, class name and length.

I plan to bundle the choices in a JobOptions value: inputAccess, outputMode and an optional identifierPrefix. I'll store it in ConversionState next to the other job fields and pass it through BeginJob and StartConversion, defaulting to {} so the window's calls keep compiling. I considered adding more branches to Convert, but every output mode then needs its own existence check and its own Publish mapping. So I'll move all of that into a HeaderOutput type. Its Open takes the path and mode and reports failure through an error string. Its Finish returns the final error text, or empty on success, which fits Convert's contract directly. InputFile::Open gains an access argument. For the prefix, value_or keeps the derived name when none is given.

The default-constructed JobOptions has to reproduce today's behaviour exactly. That means refusing an existing output, still reporting kOutputExists when the name is taken at publish time, and still reporting kOutputNotWritten on failure. HeaderOutput and the input-access overload still need writing and checking. Tests should cover those defaults, an explicit prefix overriding the derived one, each output mode against a pre-existing file, and an error from Open reaching the state unchanged. One more detail: value_or calls IdentifierPrefix even when a prefix is set, which is harmless.